Starting Pinlet a second time against the same database opens a second, independent copy, and two processes working on one database can step on each other. A later start by the same user on the same database should instead bring the already running window to the front and exit. If the running copy does not respond, the user should see a clear message rather than a silent duplicate.

Right now main builds the store, runs DataModuleCreate through runcreationstep, creates the placeholder main window and enters app.exec() without any check for another process. Nothing keeps a second launch from opening the same database. I want to claim a per-user, per-database identity right after the store exists, because the database location is only known from store->dbdir once the data module is created. I'll key it on databasepath of that directory rather than a fixed application-wide name, so different databases can still run side by side. The claim has three outcomes. First continues normal start-up. Second means the running copy took the request, so this process returns 0. Unreachable means a copy seems to hold the key but does not answer, so I show a failure in Hungarian, as the existing UI text is, and return 1.

The running instance also has to react. I'll connect its activationRequested signal to show, raise and activateWindow on the main window, and only when the window was actually created, since a creation step can fail and leave it null. The instance object has to outlive app.exec(). Tests should check that a second launch exits with 0 and the first window comes forward, that separate databases do not block each other, and that a stale or unresponsive holder gives the Unreachable path.